Tests have no way to check whether the process under test leaves TCP connections half-closed: the peer has hung up, but the socket is never closed, so it lingers in CLOSE-WAIT. We want tests to count such lingering connections on a given local port, so descriptor leaks get caught.

The support namespace already has helpers that reach into the kernel's view of sockets. For example, limit_send_buffers looks up the socket listening on a port and throws if it finds none. Nothing here reports connection states, though. The simplest source is /proc/net/tcp. Each row after the heading holds a slot, the local and remote address:port, and a state, all in hex, and CLOSE-WAIT is state 8. Parsing that text avoids pulling in netlink or an external tool like ss. It does cover only IPv4, since /proc/net/tcp6 is a separate table. That is probably fine while the servers under test bind to IPv4.

I skip the heading, split each row with an istringstream, take the port after the colon in the local field, and compare both port and state in base 16 with stoi. A row without a colon is skipped rather than allowed to throw. If the file is missing, the loop simply counts zero. The header needs a comment stating the meaning. A test should open a connection, close the client side while the server holds its end, and expect one CLOSE-WAIT entry. It should then expect zero once the server closes its end.